Calendar files that hold several tasks, or tasks alongside events, are not handled as shared files today. Only one task from such a file shows up. Editing, moving or deleting it can drop or rewrite the other tasks and events in the same file. The wanted outcome is that every task in a shared file appears on its own. Changing, completing, moving or deleting one task should leave everything else in the file line for line as it was. A task deleted from a shared file should still be recoverable from Recently Deleted. Several pending changes to tasks in the same file should all succeed within one commit.

Right now the store treats each parsed file as holding at most one reminder, and writes replace the whole file. A shared file therefore shows one task, and a write through it loses its siblings. The ICS layer is gaining UID-aware lookup and the ability to pull one VTODO out. The index now yields a list of reminders per item, and `writeReminderLocked` already splits off the task being moved. In the store header I need to declare the operations for that. `cutOutLocked` deletes a task from a file that holds more than it. `keepDeletedComponentLocked` saves the cut-out task as its own file in Recently Deleted, and refuses the deletion if it cannot keep it. Simply removing the file, as `removeCalendarLocked`-style deletion does, would destroy the other tasks and any events in it.

The subtler problem is commits. A pending change to a task carries the origin (stamp and content hash) it read. After the first write to a shared file, the next pending task in that file looks "changed by another program" and is refused. I want to keep that guard rather than loosen it. So each rewrite records the version before, the version after, and the UIDs it left untouched, per path and in write order, in `m_rewritten`. `carryOriginLocked` advances a record's origin only when it matches the first relevant "before", every step since left its UID untouched, and each "after" matches the next "before". Any gap, or a step that touched this task, keeps the stale origin so the conflict is still reported. The map is cleared at the end of the commit.

Tests should cover these cases. Two edits to different tasks of one file in one commit should both succeed. A second edit to the same task after the first one should still be refused. Deleting one task should leave the other tasks and events unchanged, and the deleted task should be restorable from Recently Deleted.